Loading a large log into the text table costs more memory than it should. Every row allocates its own small array of value end offsets, so a file with many rows pays for one heap allocation per row. Loading should not allocate per row. A large log should stay at about twice its file size in memory, and an unchanged row should still be saved back exactly as it was read.

Today each Row holds a QByteArray of its values plus a std::vector<uint32_t> ends, one entry per field. For a log with many rows, that is a separate heap block and vector header for every row. Row::get and Row::set work on those per-row offsets, and appendEmpty grows each row when a field is added. Every row has exactly FieldCount() ends, so I can keep a single table-wide m_ends array with FieldCount() entries per row. endsOf(row) then gives the slice for a row, and the accessors become table methods, cell() and setCell(), that take a row index. I also want a verbatim flag on Row, which marks that a row's data is still followed by CR LF in the loaded bytes. That lets a save stream long unchanged runs directly, and the streamed-save test should be scaled up to check for pieces larger than 1 MiB.

The fixed stride is the catch. AddField can no longer push onto each row. It has to rebuild m_ends one column wider, copying each row's width entries and appending the new end. The ';' separator is added only when the table already had fields. setCell loops over k up to FieldCount() and clears verbatim, and AddField clears it too. Callers of Row::get and Row::set, and the row loading code that filled ends, still need to be checked and moved over.